Opening the database at startup reports a failure only as a bare message string, so callers cannot learn anything else about the outcome. The startup open should return a richer result. The workstation tests must keep asserting that opening succeeds with an empty message.

Today the tests call OpenAtStart on quenbar::TDM1 and compare its return value directly to an empty string, which means it returns plain text where empty means success. OpenAtStart is changing to return a structured result instead of that string, and these comparisons will no longer compile. The message probably lives in a text member of the new result, so the least disruptive fix is to compare that member with "" and keep each test's meaning the same. That holds for both the fixture test, which writes the ini entry before opening, and the disabled Saves test.

I will not add a helper or a conversion operator just to keep the old comparison working, since that would hide the new structure. Any other callers of OpenAtStart in the project probably need the same adjustment and still need a look. The assertions should keep pinning down only that startup opening gives no error text, nothing more.